When a multisport FIT file has no cycling session whose bounds can be read, the importer silently falls back to reading every point, including swimming or running parts. The user should be warned on screen that the file is multisport, has no readable cycling session, and is being read whole. That way a track that is not a ride does not pass unnoticed.

Right now `import_fit` reads the whole file and prints a warning only for damage, which means when `read.damaged` is set. It refuses the file if the damage comes before the first record, and also when no point carries a position. The FIT reader keeps only records within cycling sessions of a multisport file, and it reads them all when no session has its bounds. The user never learns that this fallback happened. I let the reader report it in a new `multisport_unsplit` field of `RecordingRead`. The importer then writes a fixed French line to the screen through `rt::write_list`, in the same way as the damage warning. I don't have it guess from the session count on its own side, because only the reader knows whether the bounds were usable.

The warning comes after the damage checks and before the no-position refusal. A file that is refused for having no position therefore still shows it first. I also extend the function's comment. The test builds a file with a swimming session and then a running session. It expects status returned, this warning printed before the altitude-interpolation warning, and all 6 points read.